When a number such as 1.000 is refused because "." groups thousands in the current locale, the message is long and roundabout. It quotes the number, hedges with "may be meant as", and says "write 1000 for that". I want a shorter, plainer wording. It should lead with the option and its value, state the locale rule once, and name each alternative explicitly. The refusal should stay easy to read in every case.

RefuseGroupedNumber builds a UsageError from several pieces. It takes the option, wraps the number in Quoted, and then adds the grouped reading, the locale explanation and the alternatives. The alternatives are the decimal form, made by swapping the '.' for locale.decimal_separator, and ShorterDecimal when that returns something non-empty. The sentence "may be meant as X, as "." groups thousands…; write X for that" reads awkwardly, and the quotes and escaped dot add noise.

I'm rewording it as "option number: in this locale . groups thousands; write G for G, or D [or S] for the decimal number". I'm dropping Quoted and printing the number raw. That is fine because the value here is only digits, a sign and one ".", so there is nothing to escape, and I'll add a comment saying so. The empty-shorter branch stays as it is. The tests should pin the exact strings for 1.000, 12.345 (no shorter form) and -2.500 (negative), and check that the colon-separated lists report the 1.000 refusal.